Key handling across the GUI and editor views uses raw numeric key codes such as 340, 344 and 256, sometimes with comments and sometimes without. This makes the code hard to read and easy to get wrong. Key checks should use named key constants, so that each check says which key it means.

In BVEditorControlSurfaceView::OnScroll, shift and control are detected by asking the display whether codes 340/344 or 341/345 are held. Shift and control both held means return. Control alone selects a different scroll path. The numbers are only meaningful if you already know the underlying key table, and a typo such as 342 would silently check the wrong key. A shared header of named key codes is being introduced and used in the text field, text area, font view and app key handler, so this view should include it and use LEFT_SHIFT/RIGHT_SHIFT and LEFT_CONTROL/RIGHT_CONTROL.

Behaviour must not change. The named constants have to carry exactly the values the literals had, and the null-display guard stays as it is. I wrap the control line for length. A test isn't really needed beyond a build. If one is wanted, it should pin the constant values against the old literals, so that scroll with shift, control or both behaves as before.